The main window's first-show fit always waits up to a full second for the window manager's frame, so every test case that shows the window has to sit through that wait. A test also cannot find the fit or tell when it has finished. Worse, a window shown maximised, full screen or minimised is resized on its first showing, which takes it out of that state. Tests should be able to shorten the wait and see when the fit is done, and such windows should be left as they are.

Today FirstShowFit has a fixed int kFrameWait of 1000 ms and a poll of 50 ms whose timeout compares polls times the interval against that constant. The test then runs the loop for kFrameWait plus 200 ms per case, and it has no way to ask whether the fit happened. findChild on the window cannot pick the object out by type either, because the class lacks Q_OBJECT. I'll add Q_OBJECT, move the wait to std::chrono::milliseconds, and take it as a constructor argument that defaults to kFrameWait. I'll also add setFrameWait, because the window creates its fit itself and a test only gets hold of it afterwards; it can be called before the showing or while the fit waits. A done() accessor reports State::Done. The poll compares against m_frameWait at each tick and uses the timer's actual interval. I start the timer with min(50 ms, wait) so a very short wait is not overshot.

The Show handler resizes the window to the room without checking its state, and a resize takes a maximised window out of its state. I'll factor the state check that fit() already makes into a helper and skip the resize with it. Tests should check that the fit is done right after the show on the offscreen platform, that a short wait suffices, and that a user's geometry past the screen edges stands afterwards.